MDI child forms created after the main window is set up do not get hooked into the main window, so its wiring for them (menus, handlers) is missing. Also, closing the main window can lose edits still pending in a child. Child forms should be connected whenever they are created, and pending edits should be saved before the window closes.

Today connectHandlers wires the menus and toolbar toggles, but nothing reacts when an MdiForm is created later, so connectChildWindow only runs where someone calls it by hand. I plan to register a callback through setFormCreatedHook in connectHandlers that passes each new form to connectChildWindow. That way every creation path is covered, not just the ones that remember to call it. The callback captures this, so the destructor, which is currently defaulted, has to clear the hook with an empty function. Otherwise a form created during or after teardown would call into a destroyed frmMain.

In closeEvent I'll call commitPendingEdits before closeChildWindows. That way in-progress edits get committed before children are asked to close and before any unsaved-changes prompt. The message block of the built-in texts grows by one entry, probably a new prompt this needs, and its tests move to 115 messages, 487 ids and a last id of 13115. Tests should check that a newly created form gets connected, and that closing keeps edits still in progress.